The test sources don't follow the project's formatting style. Many lines run well past the column limit. Small helpers, anonymous row structs and lambdas are crammed onto single lines, and continuation indents are uneven. This makes the tests hard to read and review, and it means running the formatter over the tree rewrites them. That adds noise to every unrelated change that touches these files. The folder-item, desktop, string, stdin/stdout and allocation-failure tests should read as if the formatter had produced them. Their behaviour must not change in any way.

The folder-item and desktop tests are written very densely. Helpers like Ext and TempDir sit on one line with their bodies. The row tables in DisplayPathJoinsTheChain and NameSplitsAtTheLastDot declare a struct, its fields and the initializer list all on one to three long lines. Lambdas such as `locked` in the lock test and `tries` in the dlopen test run far past the line width. The string-concatenating shell command in DoubleClickIntervalFromGtk also has continuation lines indented to a column that matches nothing. The sibling test files have the same habits: the kSites map in the allocation test packs several pairs per line, and so does the Strings row table, while the Case table and the stdin helper run long on single lines. Nothing here is wrong in behaviour. It is only out of step with the style the rest of the code is held to.

I'll let the formatter do the reflow rather than hand-tune each line. Hand edits would drift again, and the whole point is that a formatter pass over these files becomes a no-op. That means I accept its choices even where I might lay things out differently. Struct members go one per line. A long initializer either breaks after the `=` or starts on the next line. Table entries become one per line once the table no longer fits. Lambda bodies move onto their own lines. In the Strings file, the formatter spaces the function-type argument to TKZ_FN_AS as `REALstringStruct * (...)`. That looks like a multiplication, but it is only whitespace, and fighting it would mean per-line suppressions, which defeats the purpose.

The main risk is that a reflow silently changes meaning. So I'll look closely at the places where layout and semantics are close together. TempDir and MakeFile return comma expressions. They still have to call chmod before yielding the path, and the order of the operands must not move. In the shell command for the GTK probe, adjacent string literals around TKZ_BUILD_DIR and TKZ_PLUGIN are joined by the compiler. A line break between them is harmless, but the spaces inside the literals must stay exactly where they are, or the command line changes. The `#define RB` macro and the TKZ_FN_AS arguments are also worth a glance, since a formatter treats macro arguments as ordinary tokens.

Comments must stay attached to the entries they describe. The kSites map has a trailing comment on the MyListAppend entry and a block comment introducing the nullptr entries. After one-per-line splitting, both should still sit next to the right pairs.

Nothing outside the test sources needs to change for this, and I'm not touching logic, names or expected values anywhere. All of the formatting changes belong together, so that the tree ends up consistently formatted in one step rather than file by file.

There is nothing new for a test to pin down. The existing tests are the check. DisplayPathJoinsTheChain, NameSplitsAtTheLastDot, the lock test, the console callbacks, the dlopen counting, the allocation-failure cases and the string builders should all behave exactly as before. Beyond that, running the formatter again over these files should leave them unchanged. That is the property I actually want to hold from here on.